When no printer is installed, printouts become PDFs in the documents or temp folder under undated names. The PDF's path is put in the main list, so the next list printout prints it too. PDFs should go to a predictable dated folder beside the data, and the path should not pollute the list.

Today `printOnDefault` takes a PDF folder, which comes from `pdfOutputFolder()` (documents, else temp) or from Form4's `m_pdfFolder`. It returns one QStringList that mixes the written PDF's path with any write failure. Form4 hands all of it to `listAddLines`, so the path becomes a row of the main list and gets printed the next time. To keep the two kinds of line apart, I'll return a small struct: `pdfPath` and `failures`. Only the failures go into the list. Form4 shows the path in the status bar, prefixed with `PrintedToPdfText`.

For the location, the caller passes `ctx.store.dataFolder()` and a short `name` ("list" or "readme"). `printoutPath` then builds a dated file in a "printouts" folder in the data folder's parent. It adds a number when a file of that name exists and returns "" when the folder can't be made. That empty case has to come back as a failure line. Otherwise an empty `pdfPath` would leave the operator with no message. `pdfOutputFolder` goes, so its other callers and Form4's `m_pdfFolder` still need a look. Tests should pin down the naming, the collision suffix and the unwritable-folder failure.